The lag probe class names its members in a Delphi-style F-prefix (FTimer, FClock, FLastTick and so on). That clashes with the trailing-underscore camelCase convention the surrounding code probably uses, so it reads as foreign and makes the class harder to scan. Bring the member names in the header and the implementation in line with that convention. Behaviour must not change: the same timer setup, the same once-a-second debug line and the same output format.

TLagProbe owns a precise QTimer and a QElapsedTimer. It tracks the last tick time, the start of the reporting window, the longest overshoot beyond kIntervalMs, and a tick count. Once kReportEveryMs has passed since windowStart, it logs "longest_ms" and "ticks" through lcLag, clamping the longest delay at 0, and then resets the window. The logic is fine. Only the naming is off, so this is a pure rename: FTimer to timer_, FClock to clock_, FLastTick to lastTick_, FWindowStart to windowStart_, FLongest to longest_, FTicks to ticks_. The types and the zero initialisers stay as they are.

I rename in both the header and the .cpp at once so the class keeps compiling. I also leave the qCDebug message text alone, because anything parsing the tab-separated output would break if it changed. The chained assignment in StartIfEnabled keeps its meaning. Nothing else should touch these members since they are private, but I still need to grep for any friend or test that reaches into them by name. No new test is needed beyond checking that it builds. If a test of the probe's output exists, it should still see the same "longest_ms\t…\tticks\t…" line.